The script test harness creates and removes its own temporary directory by hand, using mkdtemp, an assert and a hand-written cleanup in its destructor. It should use the shared test temporary-directory helper so that creation and cleanup follow one consistent, reviewed pattern.

Today ScriptHarness builds a "jsruntime-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It checks the result only with an assert, which drops out in release builds, so a failed mkdtemp goes unnoticed there. It stores the path as a plain string. The destructor resets runtime_ and then calls remove_all. The platform already has a TemporaryDirectory in foundation/testing, so I'll make directory_ one of those. The constructor and destructor then shrink to nothing, and the destructor becomes defaulted. directory() returns a std::filesystem::path reference instead of a string. Callers that relied on a string or concatenated with "/" probably need a look. In start I build the bundle path with the path operator.

The one subtle point is ordering. The runtime's process reads files in the directory, so the runtime has to go before the directory is deleted. The old destructor did this explicitly. With a defaulted destructor, I rely on members being destroyed in reverse order of declaration. runtime_ is declared after directory_, so it is destroyed first. I'll add a comment there so nobody reorders the members. A test should check that the directory exists while the runtime runs and is gone after the harness is destroyed.